The `shell` directory has become a catch-all. Query helpers, text rules, app context and UI widgets all sit under it even though they have nothing to do with a shell. Shared code should be grouped by what it is for (database, text, UI, base, workbook export) so that include paths say where things belong and the layout stays navigable.

The reports window pulls `QueryHelpers` and `TextRules` from `shell/`, and its widgets (`BusyClose`, `DatePicker`, `FrmProgress`, `Placement`, `ReportGridView`) from `shell/ui/`. The same `shell` prefix shows up across the DMS, analysis and downtime screens, the dms and listing sources, and a reports-window bench tool. None of these headers is about a shell. They are database, text or UI helpers that grew together there. Now that the files are being regrouped into `db/`, `text/`, `ui/` and `base/`, and `workbook/` becomes `xlsx/`, every include that names the old paths has to follow. In this file that is a pure path rewrite with no change in behaviour.

I keep the headers' names and only change their directories, so the edit stays mechanical. One of the other files replaces `shell/CommandLine.h` with `base/GridOutput.h`. That probably reflects a split of that header, and it needs a look to confirm nothing else still expects `CommandLine.h`. Build files and include directories probably need the same update. The real test is a clean build with no stray `shell/` or `workbook/` includes left anywhere.